The web browser test defines its own private helper that pumps the Qt event loop until a condition holds or a time limit runs out. The shared toolkit test utilities already provide an equivalent waiting helper, so this copy is duplication that can drift away from the shared one. The test should use the shared helper instead, and its behaviour should stay the same: wait for the page load to complete, then wait for the red paint.

The test file carries a local PumpUntil in an anonymous namespace. It starts a QElapsedTimer and loops until cond() is true. On each pass it spins a QEventLoop that a 10 ms singleShot timer quits. It returns false once elapsed passes limitMs. That private copy is the only reason the file includes QElapsedTimer, QEventLoop and QTimer. The rest of the codebase is folding duplicated helpers into shared headers; for example, form builders now take Make from a shared build-util header instead of their own Put. So I'll drop the local copy, include toolkit/ToolkitTestUtil.h, and call pumpUntil there. The three Qt includes go too, since nothing else in this file needs them.

The change is only safe if pumpUntil has the same contract. It must take a bool-returning callable and a millisecond limit, and return true on success or false on timeout. That matters because one call site wraps the result in ASSERT_TRUE and the other keeps it in the red flag. I still need to check that header's signature and whether it pumps events the same way. If it used processEvents without a wait, the grab loop would spin harder but should still work. The limit values stay as they are, 20000 for the load. There is no new behaviour to pin down. The test itself is the check: begin must arrive before complete, LocationURL must match the file URL, and the grab must turn red at (100, 60) within the limit.